The station cannot yet reach the taxpayer portal from the places that should open it. The identification screen's e-CAC and INSS benefit actions do nothing, the corrected-declarations list has no way to open the portal for a chosen taxpayer, and the main-menu portal action sends only part of the saved access data: the current and previous receipt numbers are dropped. The prior-years history option is also missing from the menu. All of these entry points should open the portal with whatever the declaration already holds, so users do not have to retype access details.

Right now the StationServices constructor gives the identification screen only its postcode hook before handing `ident` to RegisterIdentificationScreens, so the e-CAC and INSS hooks are left empty. In RegisterStationServices, UseCorrectedList gets only the "today" provider, and nothing here sets `s.selection.hooks.portal`, even though DECLARA calls that hook with a PortalAccess built from the record's CPF, access code, password, password validity and birth date, and waits for a key when it returns true. DECLARA never reads RECIBOATU or RECIBOANT, so those receipt numbers cannot reach the portal from the menu.

I want one portal object per station, built once from `st` through StationPortal and kept in a shared_ptr on StationServices. The constructor lambdas capture `this` and use `*portal`. The lambdas in RegisterStationServices capture the shared_ptr by value, so they do not depend on the lifetime of a reference into `s`. Each e-CAC entry point fills an EcacRequest and calls WEB_ECAC. The corrected-list and main-menu requests set `from` to kCorrectedList or kMainMenu. The identification-screen request leaves `from` unset. The INSS hook forwards the BenefitPerson to WEB_PREV. I could open a new portal in each callback, but that would repeat setup and split any state the portal keeps.

Edge cases matter most in the identification path. There the request starts from the CPF, access code and password passed in, and it adds VALIDSENA, NASCIMENTO, RECIBOATU and RECIBOANT from the session variables only when `v.Has` reports them. Missing fields keep the request defaults and do not fail the lookup. The corrected list supplies only CPF and birth date. The main menu copies every PortalAccess field, including the two receipt fields, which DECLARA must now read with GetTrimmed and default to empty. The identification, INSS and corrected-list callbacks discard the WEB_ECAC or WEB_PREV result. The main-menu hook returns it, because DECLARA uses it to decide whether to wait for a key. The history option also needs registering next to the other menu hooks via RegisterHistoryOption. The `registry` it receives still needs a look to confirm it is the right object in this scope.

Tests should check four things. Each entry point sends the expected `from` and fields. Receipt numbers from a stored record reach the portal request from the main menu. Absent session variables leave the matching request fields at their defaults. DECLARA waits for a key only when the portal hook returns true.